The platform USB/sysfs code and the urdl headers don't follow the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Short constructors are spread over several lines. Some wrapped expressions break in the wrong place. This should be brought in line with the house style so that formatter runs stay clean and diffs show only real changes.

In the hidapi backend file, the namespaces and the HidapiDevice and HidapiBackend classes open their braces on the same line. public: and private: start at column zero. HidapiDevice's constructor spreads its initializer list and an empty body over several lines. The sibling files have the same pattern. The sysfs header and source, the USB backend header, the libusb backend and the urdl option header all mix these habits, and in places wrap long operator expressions with the operator leading the next line. None of this changes behaviour. It is simply out of step with the house style: Allman braces for namespaces and classes, access specifiers indented two spaces, short constructors and bodies on one line, binary operators trailing the line before a wrap, and a narrower column limit.

I'll reformat the touched files in one sweep, not hand-edit only this one, so the tree converges on a single style. Logic stays exactly as it is: the kStringCapacity buffer, the getString path, the sysfs fallback in HidapiBackend's constructor and the enumerate mutex all keep their meaning. The risk is an accidental semantic edit, so every change should be whitespace or line-break only. No new test is needed. The existing unit tests for sysfs parsing, packLocationId and the backends should pass unchanged, and a formatter check in CI should then report nothing to fix.